Reading a whole file grows the buffer every time, even when the file has not changed size since it was opened. The buffer is first sized to the size seen at open. Filling it exactly still triggers a larger reallocation and copy just to find end-of-file. A file that does not change should take a single allocation, and a file that grows while it is read must still be read in full.

Today the buffer starts at the smaller of `file.size()` and `wanted`, and the loop reads into it. It stops when a read comes up short or `have` reaches `wanted`. If the buffer is exactly full, the code cannot tell end-of-file from a file that grew. So it resizes to `min(have + kGrowthStep, wanted)` and reads again, only to get nothing back. That is the usual case for a file that has not changed, so nearly every read pays a reallocation and copy it did not need.

Instead, when the buffer is full, I read one byte into a local. A result of 0 means end-of-file, so I break without growing. Only when a byte actually arrives do I resize and store it at `have++`. A negative result returns `FileNotRead` with `strerror(errno)`, which probably matches how the main read reports errors; that still needs a look. The `have == wanted` break still comes first, so no byte is probed past `wanted`, and the `limit` checks are unchanged. Tests should cover three cases: a file exactly its open size comes back intact, a file appended after open is read in full, and a file over the limit is still rejected as too large.